The date picker popup paints every day the same. It always starts the week on Monday and ignores the book's day-type colours and holidays. It should read like the calendar page: start the week on the book's first weekday and colour each day by its type. To get there, the day-colour helpers have to be shared so both calendars paint the same.

Today DayTypeBack and DayTypeText live as file-local helpers in the calendar page's source. They wrap settings.background and settings.text through a local Color() and clamp the type to a hard-coded 0..19. Because they are local, the date picker can't reach them without duplicating them. I'm moving both into the colour-schemes unit, next to ColorFromTColor, and declaring them in its header. The header only needs a forward declaration of BookSettings. The .cpp includes the BookSettings header and <algorithm> for std::clamp.

While moving them, I'm replacing the literal 19 with the array's actual size minus one. That keeps the clamp tied to however many day types the settings hold. Negative or too-large types still fall back to the first or last entry. The calendar page has to drop its copies and call the shared ones. A test should check that an out-of-range type clamps to the end entries and that in-range types map exactly.